A learner with a MIDI keyboard attached cannot play into the trainer today. Only clicks on the on-screen keyboard and the computer keys count. A key struck on the MIDI instrument should count exactly as a click on the same key of the picture, so learners can practise on a real instrument.

The wiring code already routes the on-screen keyboard and the computer keys into the form in connectKeyboard. The shared state is gaining a MidiInput member, started from FormShow after the first paint, and that member emits notePressed(octave, pitch). Nothing listens to that signal yet, so MIDI notes go nowhere. I add a connectMidi step beside connectKeyboard and call it from Wiring::connect. It connects the signal to the form as the receiver, so delivery is queued onto the GUI thread. That matters because the callbacks probably arrive from the library's own thread. Each note goes through keyboard.pressFromInput inside ActionBoundary::run, the same guarded path any user action should take, rather than having the MIDI code reach into the form itself.

I capture the keyboard by reference. That is fine as long as the form outlives the connection, and using the form as the context object ensures that. I should check that pressFromInput handles pitches outside the drawn range. A test should check that a notePressed signal makes the same key press as clicking that key.